Disabled buttons are invisible to the pointer right now. Hovering one never makes it the hot element and sends it no enter or leave events, so its handler cannot show a tooltip saying what the button does or why it is unavailable. A disabled button should be entered and left like any other so it can be named in a tooltip. Pressing it must still do nothing, it must keep its dim look, and a disabled container must keep hiding whatever lies inside it.

The idle step in the input state machine picks the element under the pointer with HitInWindow, which calls Ui_HitTestElements. That walk returns nullptr for a disabled element with no children, and also for a disabled element that has children. So a disabled button never becomes gUiHotElement and never gets UIEV_ELEMENT_ENTER or UIEV_ELEMENT_LEAVE. Making the existing hit test return disabled leaves would be wrong, because click dispatch and other callers rely on it to filter them out. I plan to split the walk into an internal HitTest with a hover switch. Ui_HitTestElements keeps its behaviour, and a new Ui_HoverTestElements returns a disabled childless element as itself. StepIdle will use a HoverInWindow wrapper around it.

Disabled containers keep returning nullptr in both modes. A disabled panel should still hide its children, and surfacing the panel itself would be odd. Once a disabled button can be hot, StepIdle's button handling has to refuse it. When a button goes down over a hot element, it should still close the tooltip but then return early if the element has EF_DISABLED, so IdleButtons never runs. I also need to check that entering a disabled element does not set EF_STATE1, so it keeps its dim look, even when it has EF_HOVER_HIGHLIGHT.

The test should pin four things down. Hovering a disabled clickable, holdable, highlighting button makes it hot, sends exactly one enter event and leaves EF_STATE1 clear. A press and release over it produce no activation or release event, and the state stays at UIST_IDLE. Moving away sends one leave event. Hovering a clickable child inside a disabled container makes neither the child nor the container hot.